On X11, text copied to the clipboard stops being pasteable as soon as the program exits. The program puts captures on the clipboard just before it ends, so users find nothing to paste. The copied text should stay available after exit, until another program takes the clipboard.

Right now copy_to_clipboard makes sure SDL video is up and then calls SDL_SetClipboardText. On X11 the clipboard is not stored anywhere central. The owning process serves the selection, and SDL's copy only serves it while this process is alive. The program exits milliseconds later, so the text goes with it. Other platforms keep the data themselves, so I only reroute when SDL_GetCurrentVideoDriver reports "x11". If serve_clipboard_after_exit succeeds, I return 1. If it fails, I fall back to the ordinary SDL call, so the copy still works at least while the program runs. A null driver name also takes the SDL path. The helper lives in a new shell/clipboard_server header. It forks a small child that keeps serving the text until another owner takes the selection. I still need to check how that child handles the selection being taken from it.

The header comment for copy_to_clipboard should state this X11 behaviour. For the test, I fork a process that opens a window, copies multi-line text and exits with a status that says whether the copy succeeded. I wait for it, then open a window in the test process and check that SDL_GetClipboardText returns exactly that text. Finally I set "taken" myself and check that the clipboard now returns it, which shows the served text gives way to a new owner.